Nearly every source file that plays a one-shot sound defines its own small play helper, and the copies differ: some check that the slot is in range and most do not. Sound-effect playback should live in one place with one range check.

In this file, an anonymous-namespace PlayEffect hands SoundBank[slot] straight to KitPlaySound with KIT_PLAY_BACK and no range check. DroppedItem::Action uses it to play SND_MONEY when kind is 0. Otherwise it plays SND_ITEM, even when a full stack swallows the item. The title screen, the field menu and the player move handlers each carry the same one-liner. The window code has PlayWindowSound. The enemy idioms have PlayEnemySound, which does check bounds but passes 1 instead of KIT_PLAY_BACK. Keeping one of these per file invites drift.

I'm adding SoundBank::PlayEffect beside SetVolume and PlayBgm. It ignores slots below 0 or at or above SOUND_BANK_SLOTS, so callers like HitEffect can drop their own sign checks. Here I delete the local helper and call the shared one. A test should pin that money plays SND_MONEY, that items play SND_ITEM even when the stack is full, and that an out-of-range slot plays nothing.